Parsing a DASH manifest writes out every segment address of every representation as soon as the manifest is read. A manifest from a website can name many representations, long segment timelines or very long templates, and all of it becomes strings in memory at once. A timeline's start times are also copied into each representation that inherits them. I want manifests held in a compact form, with addresses made one at a time when asked for. Over-long addresses and lists that cost too much should give nothing rather than grow without bound, and past-the-end indexes should return empty.

Today `readTimelineEntry` expands each `<S>` into `Template::times`, one start time per segment, up to `DashManifest::kMaxSegments`. `finishRepresentation` then builds `r.segments` in full: for a SegmentList it resolves every media entry, and for a template with a known count it runs `Substitute` once per segment and resolves each result. `DashSegmentAddress` is only the fallback when the count is unknown, and it always passes time 0. So the cost of reading a manifest grows with representations times segments times address length. `Substitute` has no length limit, so a `%0Nd` width or a long pattern can make each address huge. The `std::optional<Template>` handed to each representation carries its own copy of the times.

I want the representation to hold only what it needs to make an address. That means `base`, `bandwidth`, the list's raw `listMedia`, the template, `startNumber`, a `count` (negative when unknown, with `countKnown()` derived from it), and the timeline as runs. A run is one `DashTimelineRun` per `<S>`, holding its first index, start, duration and count. It sits behind a `shared_ptr` so the representations that inherit an adaptation's template share one vector. One `<S>` with a large `r` then costs one entry, not a million. If a representation adds `<S>` entries to a timeline that an earlier representation already holds, the vector is copied first when `use_count()` is above one. I choose a shared run list over precomputed start times because lookup by index is just an `upper_bound` on `firstIndex`. The start is `start + duration * (index - firstIndex)`, which is cheap and exact.

`DashSegmentAddress` becomes the one place addresses are made. It takes an index and an optional `ExpansionBudget`, and returns empty for a negative index or one at or past a known count. For lists it charges base plus entry length and refuses entries longer than `ExpansionBudget::kLongestAddress`. For templates it charges base plus pattern before substituting, then the produced length after. `Substitute` itself stops and returns empty once its output passes `kLongestAddress`, and it caps its reserve the same way, so no oversized string is ever returned.

Overflow needs care in several places. In `readTimelineEntry` I reject `d <= 0`, negative `t`, and an `<S>` outside a timeline. A negative repeat still means one segment. I clamp the count to `kMaxSegments + 1` and to the room left under `kMaxSegments`. The next implicit time is `time + d * count` only when that cannot overflow; otherwise it stays at `time`. At lookup I compute the time in unsigned arithmetic and let it wrap. Such a time names no cached segment anyway, and this avoids undefined behaviour. A representation is kept whenever `count != 0`, which includes unknown counts, replacing the old check on `segments` being non-empty.

Everything that read `r.segments` or the field `r.countKnown` has to move to iterating indexes through `DashSegmentAddress` with a budget. That covers the header, the stream assembly code and the tests, and they still need a full look. The HLS parser is moving toward a similar model, visiting segments one at a time under the same budget, so the two should agree on what the budget charges and on `kLongestAddress`.

Tests should keep the existing manifest rows but compare `r.count` and `countKnown()`. The last segment should come from `DashSegmentAddress(r, segments - 1)`, and the index one past a known count should return empty. The unknown-count case should still give the third number address. I would add rows for a huge `r` or many repeated `<S>` entries, to check the count clamps at `kMaxSegments`. I would also add a template whose width overflows `kLongestAddress` and so yields empty, and an inherited timeline extended in one representation without changing another.